Loading a project block rejects valid files. Object ids are meant to be any positive number, but the reader refuses any id larger than the block's main stream. So a small block whose TAppState carries id 103 and is referenced by a TSetAppState fails to load, even though that is the format's own worked example. References to an id that no component carries, and property references naming a property the target's class lacks, are also fatal today. The reader should accept these, turning them into null or empty references, and keep real damage fatal with a clear message.

Today RecordObjectId treats a component's ObjectId as an index into the vector byId_. To keep that vector bounded, it fails any id that is negative or larger than main_.End with "out of range". That bound rests on the idea that every component takes at least a byte, so no valid id exceeds the stream length. The format does not promise that. Ids are arbitrary positive int32 values, and a block of a few dozen bytes may legitimately hold id 103 or INT32_MAX. ResolveId is just as strict in the other direction: any reference whose id no component carries becomes "which no component has", and a property reference to an unknown property id is also fatal.

I am replacing the vector with an unordered_map keyed by id and tracking largestId_. Ids are then only looked up, never used as an index. I am not raising the cap to something larger, because any cap is arbitrary against the format, and a sparse map costs nothing for the few ids a block actually has. In RecordObjectId, zero or negative means "no id": I reset ObjectId to 0 and record nothing. Reusing an id still fails with "used twice", now detected by emplace returning false.

For resolution I need a line between a dangling but acceptable reference and damage. An id from 0 up to largestId_ that nobody carries resolves to null. An id below 0 or above largestId_ is fatal, with the message "outside the object ids of the block (1 to N)", or "(it has none)" when the block has no ids at all. The class check then runs only when a target exists, so a null result never reaches ClassIsA. Property references get their own helper, ResolvePropertyRef. It resolves the component the same way, then looks the property up with FindById, leaving Property null when the class lacks that id instead of failing.

A null declaration on a non-null component is a new state that downstream code has to survive. Animators, compiled expressions (both reads and stores), file actions with FileNameFloatRef and OnRead/OnWrite moves, and text rendering with TextFloatRef all need a look. Each should treat it like an empty reference, and I'll add a shared WithUnknownPropertyIds helper for their tests. The writer also probably needs a check so that a reference with a null declaration is written as an empty one rather than falling back to the target's first property. IsSet() should report false for it.

The edge cases I care about are these. A negative object id on a component reads as none, and a reference of 0 then resolves to null. A block with no ids at all still fails any positive reference, now with the "it has none" wording. Existing tests change to match: the "missing object id" expectation becomes the new wording, the out-of-range and missing-property-id fatal cases go away, and wrongClass keeps its message.

Tests should pin down ids far beyond the block length and INT32_MAX resolving for plain refs, class-restricted refs and property refs alike. They should cover null results for unused ids inside the range and for negative target ids, and fatal results for ids above the largest and for negative references. The 103 example should be checked byte by byte: the main stream ends in 0x36 0x02, the reference stream holds the int32 103, and the reference reads back to the state with ObjectId 0. A round trip of an unknown property reference should write an empty reference while the plain Ref survives.